Writing a record builds a temporary string for every F and integer (I32/I64) field and then copies it onto the output line. Records are written field by field in bulk, so this costs time for nothing. Fields should go straight into the record, with the text unchanged.

Today `appendField` handles `Wr::F` by calling `fld::F(value, fd.width, fd.wdec)` and appending the string it returns. For `Vk::I32` and `Vk::I64` it goes through a local `integer(v, width, m)` helper, which also returns a string. I'm giving the number-text module append forms of Iw.m and Fw.d that write into the caller's string. The old `I` and `F` become thin wrappers over the same code, so both paths produce the same digits. `appendF` tries the scaled-integer fast path and otherwise falls back to `F` for non-finite values, large d, or values that fail `scaledRound`. `realAsInteger` keeps its current path.

The integer call needs care because `m` here is probably negative when the edit descriptor gives no minimum. I map `m < 0` to 1, the plain Iw rule of at least one digit. I pass `m == 0` through, so a zero value gives an all-blank field, as the old `I(v,w,m)` did. I should check that `integer()` treated `m < 0` the same way before I drop it. Tests should cover the following:
- I fields with no m, with m zero and a zero value, and with negative values
- overflow to `w` asterisks and `w <= 0`
- F fields below 1, where the leading zero appears only when it fits
- F fields that fall back to the slow path